When a dealt game ends at a table, nothing is kept of it. We want finished games to be recorded so there is a lasting account of who played and how each game went. Whether each player was a registered name should be part of that account.

TTableServices is the set of callbacks a table uses to reach the outside world. It holds ScheduleWake, for when the table's next wake changes, and a TTableCounters block of counter pointers for the metrics. Nothing in it carries a game's outcome out when the game ends, and the table has no way to ask about registration. I'll add two nullable callbacks, matching how the counters already treat null as "off". RecordGame takes a Records::TGameRecord by value, and a null callback means the record is not kept. IsRegistered answers whether a name is registered, and a null callback means none is. That keeps tables usable in tests and setups that have no store. It also keeps the table code free of any direct dependency on the store or the account code.

This header needs records/game_record.h included. The table code probably has to build the record when a dealt game ends and call RecordGame only if it is set. The server wiring will need to supply both callbacks. Tests should check three things. A dealt game that finishes produces exactly one record. With the callbacks left null, nothing fails. Registration flags reflect what IsRegistered returns.